The "runs stored" notification is not reliable. A drain that writes runs into the station file can end without announcing anything, so listeners miss runs that were actually kept. The notification should fire whenever at least one run reaches the file or the server during a drain.

Today drain() takes waiting.size() + unsent before it works and emits runsStored only if that sum is smaller afterwards. That counts runs leaving the worker, not runs being stored. When saveWaitingToFile() moves a run from waiting into the file, it probably also adds it to unsent, since the file serves as an outbox for the server. The sum then stays the same and no signal goes out, although the run is now safe. A send and a new arrival in the same drain could cancel each other in the same way. Comparing counts cannot tell "moved to another store" apart from "nothing happened".

I will record the event itself. A member flag is cleared at the start of drain() and set at each point where a store accepts a run. One point is the successful save in saveWaitingToFile(). The other is the success path of sendToServer(), which probably serves both sendOutbox() and sendWaitingToServer(). The flag needs a declaration in the header. A test should check a damaged station file: runs go straight to the server, wait in memory while the server is halted, and are delivered once it resumes.